Copying text into a TString does more work than it needs to. When a caller passes a negative count, the text has already been measured up to its NUL, yet the copy searches for that NUL a second time. The copy constructor also builds a temporary buffer and hands it over instead of filling its own members directly. Range errors are raised by throwing a standard exception in place, file by file, instead of through the foundation's shared error path. I want leaner copies with unchanged results, and one consistent way of raising out-of-range errors.

Today setDataCopy measures the text with detail::countOf and then copies it with copyCallerText. That routine stops at a NUL and pads the rest with NUL. When count is negative, the length came from wcslen, so no NUL can appear before it and the second scan is wasted. I plan to choose the copy from the count. A text measured to its NUL is copied straight through. An explicit count keeps the stop-and-pad behaviour, because the caller's memory past the NUL must not be read. The same helper serves append in the sibling file, which is why it takes both count and length.

The copy constructor currently allocates a buffer, copies length_ + 1 characters including the terminator, and then calls setData with a cast to int. I plan to allocate buffer_ and set length_ in the initializer list and copy into buffer_ directly. That skips setData, which probably releases the previous buffer and does bookkeeping that a fresh object does not need. Embedded NULs have to survive, and copyText copies a fixed count, so they do.

operator[] and at keep their exact condition: they throw when length_ is 0 or pos > length_, so pos == length_ still reaches the terminator. Only the way they throw moves to the foundation errors header, as Vector::at and increaseCapacity do too. I still need to check that the helper raises a type existing catch sites accept. Tests should cover four things: copies that keep embedded NULs and their length, setDataCopy with a negative count, a positive count that runs past a NUL and gets NUL padding, and out-of-range indexing raising the expected exception type.